The bell editor's error messages for an unreadable start time or duration are in English ("is not a valid time", "is not a valid integer value"), while the rest of the interface is Turkish. Staff should see Turkish messages that name the field and tell them how to fix it.

Right now loadBell throws an EConvertError saying "'%1' is not a valid time" when bell->startTime() is invalid. durationForSave throws "'%1' is not a valid integer value" when txtSure's text fails toInt or equals the lowest int. Both texts read like generic conversion errors. They do not say which field is wrong or what to do, and they are in English in an otherwise Turkish dialog. I keep the same exception type and the same conditions, and change only the wording. The start-time message now names Başlama saati and asks the user to pick the time again. The duration message names Süre and asks for the seconds to be typed as digits. The offending text stays quoted through %1, so the user still sees exactly what was rejected.

The tests that assert these exact strings have to follow. That covers the case where the start time is 'sabah', the duration conversion cases, and the errorBoxText check in the editor-input tests. Those tests should keep checking that the dialog stays open and nothing is stored.